A player running in its own pid namespace (a sandbox, for example a Flatpak) reports pid 2 for itself. On the host, pid 2 is the kernel's kthreadd. When two such sandboxes play at once, both report the same pid. The engine has to capture each sandbox under the host pid by which it is listed, and must not mix in the sound of the other sandbox. This has to hold for PulseAudio clients and for native PipeWire players, including two instances of the same program. We need end-to-end tests against a real server that pin this down.

The engine tests currently check that a process tree is captured and that a stranger's stream on the same sink is left out. The relevant test is TheTreeOfTheProcessIsCapturedAndNoOtherApplication. It starts the engine on a pid and waits until the output level passes 0.3. It then records the output's monitor for 1300 ms and keeps the last 48,000 frames of the left channel. It compares the median 440 Hz amplitude against the 1500 Hz leakage. Everything in that test assumes the pid a stream reports is a host pid. A sandboxed player breaks that assumption, because inside its namespace it reports 2, and two sandboxes report the same 2.

On the production side, server records now carry a ReportedProcess instead of a bare pid. That record holds the reported pid, the binary, the Flatpak app id, and whether the pid came from the kernel. For non-pipewire-pulse clients, client_process prefers pipewire.sec.pid, which the server takes from the socket. Session enumeration maps each record to a host pid through ProcessIdentity and drops inputs it cannot pin down. This file has to prove that end to end through the engine.

I want to reuse the sandbox test, so I'm pulling the start, record and measure sequence into a member, capture_tones. It returns three numbers: the median window amplitude of the captured tone, its loudest 100 ms window, and the foreign tone's amplitude over the whole last second. Because it returns a value, it can't use ASSERT. It reports with ADD_FAILURE, stops the engine if nothing was captured, and returns zeros. The old tree test then becomes a call to capture_tones plus its two expectations, unchanged: 0.4 ± 0.04 and at most −60 dB. The pw-play test already has an inline lambda that finds the loudest window. I'm moving that into a free loudest_window next to median_of_windows, using the same 4800-sample window, so both tests share it.

The new test makes pairs of players in sandboxes, each feeding a 20-second tone into one source sink: 440 Hz for the first player and 1500 Hz for the second. It asserts that both players' inner pid is 2, so the collision is real and not assumed. Then it captures each sandbox by its command_pid and checks that the other tone is at least 60 dB down. The paplay-and-sox pair covers PulseAudio clients. These are probably told apart by binary and namespace, since their reported pids collide. On PipeWire only, I add two pw-play instances. That case is the sharp one: same program, same inner pid, so only the kernel-taken pid can separate them. I keep the players as plain function pointers and pairs as a small struct with a label, so failure messages name the pair and the frequency.

There is one edge case. pw-play is starved on a loaded machine, and its median can drop. So for the sandbox test I check the loudest window against 0.4, and measure the foreign leakage relative to that loudest window, not the median. This matches the reasoning already written for the native pw-play test.

A fresh source sink and output sink are made inside each pair's loop so that pairs don't interfere with each other. The sandbox helper header and tuple are new includes. The structured-binding loop over tuples of pointer and frequencies needs the tuple header. The commands-side test covers the listing half separately: the app is listed by its host pid and name, and nothing is listed under pid 2.